No game starts with hours on the clock; it always starts at 00:05:00. So nothing checks that one step down from exactly one hour borrows through minutes and seconds and shows 00:59:59. I want that case covered, because no child's game can ever reach it.

The clock's number format is tested in this file only through formatTwoDigits and formatWhole. The file's own comment says it covers what the window tests cannot reach. The window tests drive the countdown with tick(n) from 00:05:00, and they now also check that the clock keeps counting down to zero behind the end messages. They have no way to put hours on the clock. No number of ticks from 00:05:00 reaches an hour borrow there, so the rollover is better tested at the level of the step itself.

I'll include the countdown header and call countdownStep directly, with hours and minutes as Int16 and seconds as a float, matching what it takes. Then I'll compare countdownText against "00:59:59". The starting value of 1:00:00 is the interesting edge because both the minutes and the seconds must borrow in one step. A bug there would show as a negative or wrapped field, or as hours left at one. The check sits in the number-format test because the expected result is the zero-padded text the child would see.